The drawing code and its tests do not match the project's formatting style. Brace-initialised label tables are wrapped at an older, narrower width. Case labels inside switch statements are indented one level deeper than the rest of the code. Short one-line functions and conditionals are laid out inconsistently. I want the sources brought into line with the current formatter settings so that later formatting runs produce no unrelated churn in reviews. Behaviour should not change at all.

In this file, FreqScale holds a table of frequency-axis labels spread over three short lines. BoxType indents its case labels one level inside the switch. The current formatter settings probably allow a wider column limit and want case labels at the same level as the switch. Running the formatter therefore rewrites these spots every time, which adds noise to reviews. The other files show the same settings at work: the impedance label tables are reflowed wider, the ImpLinearAxis body fits on one line, and a one-line if in the tests is broken out into a braced block. I am only applying the formatter, not hand-tuning the layout, so the result stays reproducible.

Nothing semantic moves. The label coordinates and strings, the x/y positions passed to DrawTextAt, the font size of 13 and the case values 1 to 3 with their default all stay exactly as they are. No new test is needed. The existing tests that check drawn text and scale bands should pass unchanged, and that confirms the reformat is purely cosmetic.